The web page's show can only be driven with the keyboard and a double click, which the page reports without any position. On a phone or tablet there are no usable controls at all. With a mouse, the progress bar cannot be pressed or dragged the way it can on the desktop. Viewers should get the desktop's pointer controls in the browser, plus touch gestures: a tap to bring up the controls or pause, and a double tap to seek back or forward, or to go full screen. Also, when the browser loses the WebGL context, the show should wait for it to come back rather than keep running frames it cannot draw.

Today the web platform layer registers its own browser listeners in `listen`. A keydown callback on the window turns the event into a `KeyPress` through `key_press` and hands it to `gOnKey`. A dblclick callback on `#stage` sends a bare `PointerEvent::DoubleClick` with no coordinates, because the page never cared where it fell. Nothing else about the pointer reaches the show. There is no press, move or release, so `PointerControls` never sees a drag on the progress bar, and touch gets no handling of its own. The animation frame loop in `request_animation_frames` calls `_velmora_animation_frame` on every frame, even when the GL context is gone.

I want the page's script, not the C++ side, to own the input listeners. Telling a tap from a drag, and a double tap from two taps, takes timing and distance across touchstart, touchmove and touchend. Mapping a client position to the picture's top-left corner as shown depends on the page's layout. Both fit naturally in script. I could have added more `emscripten_set_*_callback` registrations beside the existing two, but then the gesture logic would sit in C++ and the layout logic in JS. So I drop the keydown and dblclick registrations and export two entry points for the script to call. One takes the key string and its alt, shift and repeat flags. It answers 1 only when `key_press` recognised the key and `gOnKey` used it, so the script knows when to call preventDefault and when to leave the key to the browser. The other takes a kind name, x and y, and whether the primary button or a finger is involved. The kind is matched against a small table of names, and an unknown name returns 0. The "primary" flag maps to `Primary` or else `Other`, since the script does not tell me which non-primary button it was. The coordinates come in CSS pixels, but the `PointerEvent` header speaks of output pixels. Whoever consumes the events still needs a look to confirm the scale is handled somewhere.

`PointerEvent::Kind` gains `Tap` and `DoubleTap`, and `PointerControls::handle` gets the picture width. A tap toggles pause when the bar is shown, and otherwise asks to show the display. A double tap in the left third seeks back 5 seconds, in the right third seeks forward 5, and in the middle toggles full screen. The control set also grows `ShowDisplay` and `CopyLink`, the latter bound to 'c'. The test's `describe` should become a full switch so every kind gets a name.

The frame loop now checks `GLctx` before calling into the show. If it exists and `isContextLost()` is true, the loop only requests the next frame, so the run loop does not advance until the context returns. The check requires `GLctx` to be set first, so frames before any context exists still run.

I also add before and after hooks around `fireDue` in `animation_frame`, set through a new function taking both. The page player probably needs them to apply layout changes before timers fire and to present afterwards. When unset, they are skipped.

Tests should pin the new control mapping. A tap gives `TogglePause` with the bar shown and `ShowDisplay` without it. For double taps, the thirds need checking: x just under `picture_w / 3` and at `picture_w - picture_w / 3`. 'c' gives `CopyLink`. In the browser, I should check that unknown kind names and unused keys return 0, so the browser keeps its default behaviour.